The template packager source no longer matches the layout the project's formatter produces, and neither do the matching tests and options code. Running the formatter rewraps the reset and clear name tables, the page-label switch in WhichPageLabel, the damaged-package message in Open, and the Insert signature. That leaves noise in every later change to these files. I want these files brought in line with the standard formatting so that a formatter pass produces no edits. Behaviour, messages and public signatures must stay exactly as they are.

The packager code works, but its layout is not what the formatter yields. Some points are wrapped early, such as the kResetNames and kClearNames arrays and the Insert parameter list, where the formatter packs more onto the first line. The WhichPageLabel switch puts each case label and its return on one line, while the formatter wants the return on its own line. The damaged-at-record message in Open runs past the column limit, so it has to break after edit_file_name_. None of this changes what the code does. It only means any formatter run touches these lines.

I plan to apply the formatter's output as it is, not hand-tune a style. Hand edits would drift again on the next run. I also won't add exceptions such as allowing short case labels on one line, since the other files in this sweep follow the same settings. The same pass reorders the gtest include among the system includes in the packager test. It also rewraps long EXPECT lines, a split string literal, a comment rule, and the options table and test initializers elsewhere.

The strings are the main risk. The damaged-at-record message is built from concatenated pieces, so I must check that breaking it keeps every space and the record number in the same place. The text the tests compare against must not change. The array contents must keep their order, because index k maps to names for templates 2 to 6. In the test, the literal split after "\x03\x02" has to stay two adjacent literals so that "e" is not read as a hex digit. The comment rule that now wraps onto its own line is cosmetic.

Tests need no new cases. The existing packager tests already pin the reset and clear questions, the damaged-package message and Insert's behaviour. They should pass unchanged, and a second formatter run should report no diffs.